The C-runtime directory search entry points `_findfirst` and `_findnext` are exported to callers that expect plain C or Win32 failure semantics. Today an exception raised inside them can escape across that boundary, for example a `std::bad_alloc` while building a search or filling the result. That can terminate or corrupt the caller. These functions should never throw. Any internal failure should show up as their normal error return of -1.

Right now `_findfirst` checks its arguments, calls `DirSearch::Start`, fills the `_finddata_t` through `Fill`, and returns the search pointer as the handle. `_findnext` resolves the handle with `DirSearch::FromHandle` and calls `Fill`. Both set errno and return -1 on the paths they anticipate. Anything that throws underneath them propagates straight out of a C-linkage API. This probably includes string allocation in `DirSearch` or `Fill`, since the file includes `<string>`. The same gap exists in the Win32 find functions, the file-open helpers and the dialog code. So I want one shared wrapper in a small header that every shim can use, rather than a try/catch copied into each body. `NoThrow<T>(fallback, lambda)` runs the body and returns the fallback if anything escapes.

For these two functions the fallback is -1, matching their existing failure return. The bodies move into the lambdas unchanged, so the EINVAL/ENOENT behaviour and successful returns stay as they are. One edge is errno after a caught exception: it is whatever the wrapper leaves. I need to check what the header does there rather than assume ENOMEM. `_findclose` I leave alone here; whether `DirSearch::Close` can throw still needs a look. A test should make `DirSearch` or `Fill` throw, for instance through an injected allocation failure, and confirm that both functions return -1 instead of propagating. It should also confirm that normal enumeration is unchanged.